The map windows and the parameter window are tangled together. The beam map reads raw radio-button indices from the parameter window's controls, for the city and mouse-position choices. The parameter window in turn includes both map windows and calls their redraw routines directly. I want the maps to ask the parameter window for its choices in plain terms. When a display setting changes, whichever map is on screen should redraw itself, without the settings window knowing the map classes.

Right now the beam window compares `RG_StaedteInseln->itemIndex()` with 0 to decide whether to draw cities. In `BeamKarteMouseMove` it checks `RG_MausPos->itemIndex()` against 1 and 0. That means it knows the button order of another window's group. The parameter window's click handlers call `Form1->RedrawMap()` and `Form10->RedrawBeamMap()` themselves. The city handler picks one map depending on whether `Karte` is hidden. These are two-way dependencies held together by index numbers.

I will have the parameter window report each "Ein"/"Aus" group as on, off or none, and emit a signal when something the maps draw changes. Each map window gets a small query for whether its image is the one shown, plus a redraw-only-if-shown slot. The program connects the signal to both slots. Each window then decides for itself, so the settings code no longer needs either map header.

The mouse handler needs care. Before, a missing `Form3` or index 1 returned early, index 0 showed the cursor panel, and any other index fell through so the panel's lines still track the mouse. With an explicit none value, that third case stays: off (or no parameter window) returns, on shows the panel, none falls through. I'll note that in a comment. `circleSpacingKm` is still used here, but its definition moves out of this file along with the other display globals. The `RadioGroup` include becomes unnecessary. I still need to check where the global ends up defined, and that `ShownMap` uses the new query. A test should show that a cities or marker-size change redraws only the map currently visible. It should also cover the on/off/none mapping for the mouse readout.